In the charset test for ASCII passthrough, one EXPECT_EQ line, the one checking AnsiParaUtf8 on a long string that ends in byte 0x80, runs past the project's line-length limit. It should be reformatted to fit, keeping the assertion's meaning and checked values exactly the same.

The test AsciiComesBackAsItIsAndTheFirstOtherByteStillConverts checks that pure ASCII round-trips through Utf8ParaAnsi and AnsiParaUtf8 unchanged. It also checks that a non-ASCII byte after a long run of 5000 'a' characters still converts. The last assertion expects AnsiParaUtf8 on the run followed by 0x80 to give the run followed by the bytes E2 82 AC. It is written on one line, and that line is longer than the others around it, probably past the formatter's column limit.

I only need to break the line after the first argument of EXPECT_EQ and align the expected value under it, the way clang-format would. The strings, byte escapes, and the repeat count of 5000 stay the same. The sibling Utf8ParaAnsi line is shorter, so I leave it alone. Behaviour does not change, so no new test is needed. The existing assertion still pins down that the conversion does not stop early after a long ASCII prefix.